File and folder dialogs open wherever the platform last left them, or in the program's own folder, when no folder is given or only a bare file name is proposed for a save. They should start in the user's files folder, so users do not have to hunt for their documents. Tests using the scripted responder must be able to check which folder each dialog starts in.

The dialogs module is about to send every file and folder request through a starting-folder rule. Open and choose-folder requests get an absolute folder, falling back to dossier_par_defaut() when the folder is empty or relative. A save request carries the proposed file as a path inside the chosen folder. So Demande::dossier changes meaning by genre, and the test's RepondeurScripte needs a way to report it. Today it only exposes genres() and dernier_texte(), so a test cannot ask where a dialog started.

I am adding dossiers() to RepondeurScripte. For EnregistrerFichier it returns QFileInfo(d.dossier).absolutePath(), the folder part of the proposed path. For OuvrirFichier and ChoisirDossier it returns d.dossier as it is. It skips every other genre, so messages and modals add nothing. Tests should check three cases: a bare save name lands in the default folder, an absolute save path keeps its own folder, and an empty or relative open folder falls back to the default.